The relay and its neighbours use cryptic, inconsistent names: RtpPort has RSend, CSend and CRecv, InetAddress has IpAddr and Str and a key_t type, and the SIP message has Addr. Readers have to guess what "C" and "R" mean. Many lines also run past the project's column limit, and includes are out of order. I want descriptive, consistent names for these calls everywhere they are used, and the files brought to the standard formatting. Relay behaviour, log text and packet handling must stay exactly the same.

Today the relay loop sends RTP with out.RSend and RTCP with out.CSend. It reads RTCP through in.CRecv with MSG_TRUNC and reads RTP with the inherited recvfrom. The "C" and "R" prefixes are unclear: "C" stands for control (RTCP) and "R" for RTP, but nothing in the names says so. On the address side, FromServer and FromClient compare IpAddr() values, and Track and the switch/restore debug logs print src.Str(). RtpPort's FromKey builds an InetAddress from an InetAddress::key_t. None of these names reads well next to RtpDestination and RtcpDestination, which already spell things out.

The need is readability and consistency, not a fault. So I rename in place and keep every signature the same. The send and receive methods get names that say which protocol they carry, matching the RtpDestination/RtcpDestination pair. The InetAddress accessors and the key type get clearer names. SipMessage::Addr gets the full word. I keep each one a plain rename with the same arguments, defaults (flags = 0 on the RTCP receive), return types and casts. I don't add aliases that keep the old names alive beside the new ones. Aliases would make migration easier, but they would leave two spellings in the codebase, which is the problem I'm trying to remove.

Because these are shared types, every caller has to move together. In this file that means Drain, Forward, FromServer, FromClient and Track. The dialog code also needs updates: the ClientSipAddress warning, Resolve, Throttled's trusted check, the X-COOKIE header, and SetUpDestination's hop. RtpPort's private FromKey must move to the new key type name. Other callers of these methods probably exist elsewhere in the project, so I need a project-wide search. The compiler will flag any I miss, since the old names go away.

While touching these files I'll also apply the formatter. That means pthread.h moves into sorted order with the sys headers, and long Log/LogLine calls, constructor signatures and the RelayLoop video condition wrap to the column limit. The nested ternary choosing the wake fd, RTCP handle or RTP handle gets aligned on its own lines, and the lambda in FlushForeign gets broken out. The kStreams table is the one spot where reflowing needs care. Socket i maps to pair i / 2 and odd entries are RTCP, so the eight entries must keep their exact order even though the packing per line changes. I'll also check that the reflowed Log calls keep their format strings byte-for-byte, including the "Error: RTP Relay cannot watch socket %d: %s\n" message.

Edge cases are about not changing meaning. The FromServer check still compares the known address's IP against zero, then src != known, then established_, all under !symmetric. Forward still returns early when the destination port is zero. Drain still drops packets whose length exceeds rtp::kMaxReceive. The renamed RTCP receive still passes MSG_TRUNC through to rtcp.recvfrom. None of this logic should change.

For testing, a full build is the main check that no caller still uses an old name. Beyond that, existing relay tests should pass unchanged. A useful test pins down the kStreams mapping: index 0 is the client audio stream with E_CLN_AUDIO, odd indexes carry E_NOP, and index 6 is the server video stream. Another test checks that RTCP sent on one pair arrives through the opposite pair's RTCP socket, so the renamed send and receive still reach the right sockets.